In a run list, each row can set per-file options such as flight path, channels and dwell time. It cannot yet say which column of a multi-column data file holds the counts, so those files can't be fitted from a batch list. Users want a per-row column choice, named "spalte" in the header. Rows that leave it empty should fall back to the default.

The run list is driven by kColumns, a fixed array of Column entries. Each entry has a header name, an error text, a parser that writes into RunEntry, and a function that describes the default when the cell is empty. It has nine entries today, and none of them sets countColumn in FitOptions. I add a tenth entry, "spalte", placed after kanaele and before soll_k. Its parser uses parseInteger and rejects anything below 1, with the error "keine ganze Zahl ab 1". Its default text shows the default column if one is set. Otherwise it says "eine Zahl nach der anderen". Adding a new table entry fits the existing pattern, so no special case is needed in the reader. The array size goes from 9 to 10.

The list of known columns appears in the unknown-column error message. That list probably comes from the array order, so a test that matches the exact text has to include spalte between kanaele and soll_k. Tests should also check that 0 or text in the spalte cell is rejected with the new error and its row number, and that a valid value reaches entry.options.countColumn.